The main window class is still called Form1, and its start-up routine is called Form_Load, both names carried over from a designer. That makes the code hard to read and to navigate. The window and its start-up should get descriptive names, and the program's entry point and the test fixture should use them. What the window does must not change.

Today main builds a glim::Form1 from the services, the settings, the working folder, the readers, the application directory, the endProgram callback and the cache. It parents the message boxes and dialogs to it, calls Form_Load and then shows the window. Elsewhere the window is becoming MainWindow, with startUp as its start-up call and WindowContext as its context type. The test fixture and its header already construct and call those names. So in this file the include changes to app/window/MainWindow.h, which also keeps the includes alphabetical, and the construction and start-up calls use the new names. The braced context stays exactly as it is, only re-indented.

I am renaming rather than adding an alias, because two names for the same window would keep the confusion alive. The window's object name is still the string "Form1", probably because saved settings key on it, so that string stays. I still need to check that nothing else includes Form1.h. The existing window tests, which go through start(), should pass unchanged, and that shows the start-up order is the same.